The note about reading by chunks always says "reads them by their chunks", even when a group holds one file, and its wording is fixed to the command-line option. The desktop window needs the same note with its own button name, in correct grammar.

GroupLine already picks " file." or " files." by count, but it then appends `chunksAction` verbatim. The caller passes the whole sentence "--walk-chunks reads them by their chunks.", so a one-file group reads "1 file. --walk-chunks reads them by their chunks." Because the caller writes the whole sentence, it also has to write the grammar, and a desktop caller wanting "Read Chunks" would have to copy the wording. I'll change the parameter to `reader`, the name of whatever does the reading. GroupLine then writes "reads it by its chunks." for one file and "reads them by their chunks." otherwise, reusing the `group.files == 1` test it already uses for "file"/"files".

An empty reader still means no sentence at all, which covers a run that already read by chunks. The report printer passes "--walk-chunks" or an empty string, and the header comment needs rewording. The test should pin the singular form for a one-file readByChunks group and confirm that groups without readByChunks get no sentence.